The port-discovery and serial-I/O helpers live in a namespace called `serial`, even though their headers already sit under `device/`. The test helpers use names that clash with or shadow real libraries: `testing` overlaps gtest's `::testing`, and `comportsim` is unclear. The code should use `device` for the production code and clearer test namespaces, so readers and tests no longer trip over mismatched or colliding names.

Today the port seam lives in `serial`: `PortSource`, `PortMap`, `ListPortMap`, `PortValue`, `ScopedPortSource`, plus the OS seam and helpers such as `SerialOs`, `RealSerialOs`, `BaudConstant`, `ApplyLineSettings`, `ReadWithin`, `WriteWithin`, `Transfer` and `ScaledTimeoutMs`. The includes already say `device/PortSource.h` and `device/LinuxPortSource.h`. I am moving all of these into `device` to match. `ScopedPortSource` currently keeps its previous/replacement pointer in a mutex-guarded global in the port-source file. I want that state handled by `ScopedPortSource` itself, so `CurrentPortSource` only asks `ScopedPortSource::Current()` and falls back to the static `LinuxPortSource`. Where the constructor and destructor go, and how any locking is done there, still needs checking. Nesting has to keep restoring the earlier source.

This is mostly a rename, so every user changes along with it. That includes `ComPortDevice`, the unit tests that use `SerialOsFake` and `PortSourceFake` (now `testing_test`, which keeps them apart from gtest's `::testing`), and the simulator harness, whose namespace becomes `integration_test`. In this dialog test the pty-backed `PtyPortSource` and its scoped member only need the new qualifiers. Nothing should change behaviour, so the existing tests are enough. Tests that nest or swap a scoped source are the ones that confirm the moved replacement logic still works.